The Linux spreadsheet output saves through its own temporary-name-and-rename step and reports failures as a bare string. Every other output goes through the shared safe-file rules and reports a structured write result. The spreadsheet save should follow the same rules and report failures the same way, so that all outputs behave and report alike.

Today XlsxApplication::saveAs writes the workbook under a temporary name in the target folder and renames it over the chosen name once it is complete. It returns an empty string on success and the reason on failure. The line outputs are moving to WriteMode::Replace, where a SafeFile decides how the bytes reach the name and finish() returns a platform::WriteResult. The spreadsheet path would then be the one place with its own replacement logic and its own error shape. So I am changing SpreadsheetApplication::saveAs to return platform::WriteResult and defining its contract by the rules of safefile.h. XlsxApplication will let libxlsxwriter write into a private file and then hand the finished bytes to SafeFile, rather than keeping a second rename scheme that could drift from the shared one.

WriteSpreadsheet also has to return WriteResult. Each early failure, such as an application that cannot start, an addWorkbook error, or too many rows, becomes WriteResult::failure(fileName, reason). RecordingSpreadsheet in the tests maps its stored error the same way, and writeOutputFile stores the result in result.written. Tests should pin down three things: a failed save leaves an existing file as it was, no private or temporary file is left behind, and the failure carries the file name and the reason.